The packed file always deflates at level 9 when writing. For packages made of FLAC data, that costs more time than the FLAC encoding itself and saves only about 1 % of the size. Callers and package builds need to be able to choose the deflate level, including stored blocks and Huffman-only, and every reader must still inflate the result.

Today QPackedFile opens its QGZIO engine with the fixed mode "w9" for writing and "r" for reading, so nothing above it can influence compression. I want the level to be stored on the device before open, 9 unless set, so existing users keep the same output. Huffman-only is a strategy rather than a level in zlib, so I need a distinct value outside 0–9. I'll use -2 and map it to "w1h" when building the mode string; the other values map to "w" plus the level clamped to 0–9. A setter on the device is simpler than an extra open() argument, which would have to reach through openWith and every wrapper.

The scrambled wrapper, ContainerWriter and PackageOptions each need to pass the level down. The package builder's default becomes stored blocks, and it needs a parser for user text. A test should write across several buffers and chunkings. For levels 1, 9 and Huffman-only it checks that the output is much smaller than the input, for level 0 that it is larger, and that every level reads back exactly with no error.